At first start, schema set-up gives up on the message table whenever the jobs table DTSMSJOBS already exists. SMS is never made, the start fails with "no such table: SMS", and it fails the same way on every later start. The answer columns and indexes also always go to SMS, even when the "SMS Table name" setting names another table, and one failing column step skips everything after it. Each table should be made if it is missing, whatever the other one's state. The upgrade should follow the configured table. A missing or refused table should be reported without stopping the start, and every step should still be tried.

Today `createTables` runs every statement from `c.dialect().createTables()` inside one `guarded` block. The first failure ends the loop. If a DTSMSJOBS table was made elsewhere, its CREATE TABLE fails and the SMS statement never runs. Since SMS is then missing, the flag stays "0" and the same thing happens at every start. The later part of `runSchemaSetup` applies `addColumn` for each entry of `kAddedColumns` with no guard. The dialect builds those statements against SMS, so the first column step that throws ends set-up. The date default, the indexes and the "hazır" report never run.

I want each table handled on its own. I'll guard each statement separately and have `createTables` return whether all of them succeeded. The caller already treats a failure as done when `missingTables` comes back empty, so that logic stays. Per-statement guarding is not enough alone, because a plain CREATE TABLE on an existing table still fails and would keep `made` false. So the dialects must create only when missing: SQLite with IF NOT EXISTS, SQL Server with an IF OBJECT_ID(..., N'U') IS NULL prefix. The SqlServer test's expected prefixes change to match.

The answer columns and indexes belong on the table the cycle writes to, so `runSchemaSetup` takes a `messageTable` argument. Every caller has to pass the configured name, including the unreachable-database test, which passes "SMS". `addColumn` and `createIndexes` in the dialect gain a table parameter. Index names now have to come from the table, like IX_MESAJLAR_DURUM. SQLite index names are global to the database, and a second table would otherwise collide with SMS's. The name goes through `requireIdentifier` before any SQL is built. A refused name goes to the operator panel and the rest is skipped; the tick refuses it again anyway. Next I probe the table with a `SELECT * ... WHERE 1=0`. If it is absent while the database is open, I report "mesaj tablosu %1 yok; yanıt sütunları eklenmedi" and move on instead of failing the start. Indexes are attempted only when the probe succeeded, and each index failure is reported on its own as before.

I considered guarding each column step and just reporting it, the way the indexes are handled. But a column the cycle needs really does matter. So I'll collect failures in a small class that runs every step, keeps each error text, and raises them together at the end for the start's error box.

Deduplication matters because of an unreachable database. If the probe fails because the database never opened, `isOpen()` is false, so I still go into `addAnswerColumns`. Every step then fails with the same open error, and that text should appear once. Touching `c.dialect()` inside the probe keeps the open from being retried, and the unreachable test still expects a single exception mentioning "open database".

Tests should pin down several things. With a pre-existing DTSMSJOBS, the start succeeds, SMS is created, DTSMSJOBS keeps only its JOBID column, and the flag becomes "1". A configured MESAJLAR table gets SONUC, SMSTUR, OPERATORSMSID and OPERATORSMSRESULT in order and an IX_MESAJLAR_DURUM index. A configured table that doesn't exist produces exactly the panel message, no error, and TELVORA_DELIVERY still gets made.